Revealing a volume's mountpoint from the Volumes tab checks whether the path exists on the UI thread. When the path sits on a hung or slow mount, the whole app freezes. A missing path always gets the same "Not found / Docker Desktop VM" note, even when the real cause is different. The check should run off the UI thread. The user should then be told what is actually true of the path (missing, not permitted, unreadable) and be offered a way to copy it.

Right now VolumesTab::reveal calls QFileInfo::exists on the mountpoint synchronously. If the path is empty or missing, it shows a fixed "Not found" info alert. Otherwise it calls revealInFileManager through its own desktop_ pointer, which falls back to platform::Desktop::system(). That stat is what blocks on a hung mount. The tab also carries its own setDesktop injection, which duplicates the desktop the model already holds. AppModel is gaining whenPathPresent, a public desktop() accessor and an injectable HostPathFacts. So I drop desktop_, setDesktop and the platform::Desktop forward declaration from the header and route reveal through the model.

The answer can arrive after the tab has been destroyed. The callbacks therefore capture only the model reference and a copy of the mountpoint, never `this`. The describe callback builds its message with mountpointNotice from the facts and model.dockerRoot(). An empty mountpoint probably has to be handled by the probe and the notice rather than by the early return that exists today. A test should inject fake path probes and a fake desktop into AppModel. It should check that reveal is called only when the path is present, that each kind of absence produces the matching notice, and that tearing down the tab before the answer arrives is harmless.